The expense journal page carries too much by itself. Its input-mode buttons (集計表, レシート, 請求書 and the rest), the 特別 and 予約 switches, and the splitter with its two small header buttons, ↓/↑ for placing the detail panel and ＋/－ for the extra controls, all sit as plain members of the page and are built inline in its layout code. They should live in their own parts, so the page is easier to read and change. The page tests should keep checking exactly the same behaviour, reaching these controls through the parts that now own them.

Today the page tests reach straight into TFrameDeru for these controls. They click p->FrBtnReceipt and p->FrBtnNormal to switch input modes. They check FrBtnNormal->down() and FrBtnCredit->down() after pressing the bill button. They press SpBtnControl and expect its text to go from "－" to "＋" while the nav actions and the date track bar hide. They press SpBtnMeisaiPnl and expect p->Split to turn from Horizontal to Vertical, with the arrow showing "↑". All of these depend on the buttons and the splitter being public members of the page.

I am moving the construction out of the page. buildTopBar stops creating the mode buttons with its local lambda, stops hiding FrBtnPrePayed and pressing FrBtnNormal down, and stops setting up the two toggle speed buttons. It hands the top layout to a top-bar object instead. In the same way, buildLeftPanel gets its splitter from a panel-layout object, buildDetailPanel parents PnlMeisai on that object's Split, and the header row's two buttons come from it too. The page header gains topBar() next to the other part accessors such as taxLines() and oldValues(). Declarations like ApplyExtraControls, PlaceDetailPanel, StoreDetailPanelSize, DetailPanelAtRight, DetailPanelSize and OpenCategorySettings leave the page's public interface. Their work probably moves into the new parts, though I still need to check where each one lands. Once the members are gone, every test that names them stops compiling, so the tests have to follow.

I could keep forwarding members or getters on TFrameDeru under the old names so the tests stay untouched. That would keep the page's surface as wide as before, which defeats the point of the split. Instead the tests go through p->topBar() and p->panelLayout(), the same way they already use p->navigator(), p->lineActions() and p->slipSide(). I keep the member names inside the new parts identical (FrBtnReceipt, SpBtnControl, Split, SpBtnMeisaiPnl). That way the test update is a mechanical change of access path, and it is obvious that no assertion has changed meaning.

Some behaviour has to survive the move, and the tests already pin it down. The splitter orientation persists across pages. After SpBtnMeisaiPnl turns it Vertical, a freshly opened page must also start Vertical, and a second click must bring it back to Horizontal. So the setting is still stored and read, wherever that now happens. The SpBtnControl toggle must keep its group index and all-up behaviour, so that it starts down with "－" and toggles cleanly. In the bill-mode case, when no credit account is visible, the dialog still appears, the mode falls back to 1, and FrBtnNormal is down again. That means the top bar must still press the right button when the mode change is refused. The hook test also still needs switching to receipt mode and back to install and then clear OnAfterScrolled.

Besides this test file, the typing tests change the same way: clickNavButton, openNewSlip and the credit, voucher and reserve cases all switch to topBar() or panelLayout(). Both test files need includes for the new headers, because they dereference the parts' members rather than just holding pointers. TFrameIri is also reached through topBar() for FrBtnCredit, so the income page probably shares the same accessor through its base. That is worth confirming.

The tests should keep every existing comparison as it is: the input mode numbers, the down states, the button captions, the splitter orientation before and after the click and across a new page, and the visibility of the extra controls. If all of these hold unchanged through the new access paths, the refactor has kept the page's behaviour while narrowing what it exposes.